The option bits and the special icons at the end of the avatar strip are each spelled out separately in many of the main window's source files. Each file keeps its own private copy of a bit value, computes icons as offsets back from the avatar count, and passes bare numbers such as 9 as the operation code to the highlight and ignore helpers. These copies can drift apart, and a reader cannot tell what a number means. Every file should draw bit values, status icon positions and list operations from one named source, with behaviour left exactly as it is.

In the user list code, two option bits are private constants. kRemoveIgnoredFromList is 0x10 in OptD and guards the confirmation box in Users_IconClick. kOneClickPM is 0x200 in OptA and decides whether Users_DblClick or Users_TextClick opens the private message. The icons are raw arithmetic on the session: the default icon is AvatarCount - 1 and the followed-user icon is AvatarCount - 11. The re-marks in ApplyMark and RemarkIgnored call HiLite and IgnoreU with a literal 9. The sibling files repeat the same pattern. They copy kCustomEmotions 0x2000 into two places, use AvatarCount - 15, - 16 and - 8 for signatures, the status limit and away icons, and the voice panel even carries its own Has helper.

The cause is that nothing central owns these meanings. The same value 0x200 means one-click PM in OptA and pause-on-focus in OptC. A copy holding the right value but applied to the wrong word would compile without complaint. Each icon offset is a count from the end that only stays right as long as every file agrees on the layout of the strip.

I want one options header that groups the bits by word in separate namespaces for OptA, OptB, OptC and OptD, and that provides a single Has helper. I also want one status-icon header that maps named slots to indices. HiLite and IgnoreU should take a named list operation instead of an integer. Keeping the per-file constants but renaming them would leave the duplication in place. A single flat enum of bits would lose the word each bit belongs to, and that is exactly what namespacing per word guards against.

The values have to stay identical. OptD's removal bit must remain 0x10 and OptA's one-click bit 0x200. StatusIcon(kAvatarDefault) must still give AvatarCount - 1 and kAvatarFollowed AvatarCount - 11. The named remark operation has to behave as 9 did in HiLite and IgnoreU, which means those functions and their callers need a look. In the slash handler the old raw a.number becomes Add when it is non-zero and Remove otherwise. I need to check that those actions only ever carry 0 or 1, or that other numbers never meant anything else. The voice file's local Has has to go, or it will clash with the shared one. The other files need the same edits and their new includes.

Tests should pin each named bit to its old numeric value and check that Has agrees with a plain mask test. They should check that every named status icon resolves to the same index the old offset produced for a given AvatarCount. They should also confirm that a remark through the named operation marks a restored or ignored user the same way as before.